The dialogs that exchange values with the map commands identify each value only by a slot number. The slot layout lives in comments, such as "slot 1 width, 2 height, outputs 3 columns…" for Split and "slots 1..4 the four section paths" for Stitch. Callers and tests have to hand-copy those numbers. A wrong slot or a wrong type goes unnoticed until run time. Each dialog's inputs and outputs should instead be declared once, in a form the compiler checks, so callers and tests cannot drift from the dialog.

Today the Split and Stitch rules header says what each dialog expects only in prose comments. Split takes width and height in slots 1 and 2 and hands back columns, rows, tile width, tile height and the seamless flag in slots 3 to 7. Stitch takes nothing and returns four section paths in slots 1 to 4, where an empty path means the section is unused. Command code then calls SetDialogParam and GetDialogResult with bare numbers, and tests build slot/value pairs by hand. Nothing ties those numbers to the comments. That is the cause of the fragility.

I want one small struct for the inputs and one for the results of each dialog. Each struct has a templated Slots method that walks its fields together with their slot numbers. Generic helpers can then write params, read results, or confirm a dialog from that one description. I am not inventing new slot numbers, because the dialogs probably still read the same positions. Keeping the numbering exactly as the comments give it is the whole point.

Stitch's four paths fit an array of strings that it walks with index plus one. I must include the array header here, since the command file no longer pulls it in. The same pattern goes into the Altitude, Resolution and Trim rules headers. MapCommands and its tests switch to WriteDialogParams, ReadDialogResult and ConfirmDialog. Tests should check, per command, the exact params the dialog receives and that a confirmed result reaches the globals.